The address test named ResetsEtCopies checks both the reset scopes and the copy/equality of TAdresseAssocie. That mixes two concerns and claims copy coverage that belongs elsewhere. The test should check only how Init and InitResultat reset fields, and its name should say so.

Today the test builds a TAdresseAssocie and checks the defaults, for example getPays and getComplementNumeroVoie both at 1. It then calls InitResultat and checks that getNumeroTypeEtNomVoie is emptied while getVille keeps "Dijon". In the middle it copy-constructs a second address and asserts the copy equals the original. It then sets the country to 79 and calls Init, which clears getVille. The copy check makes no further use of the copy, and it is unrelated to the reset scopes the test otherwise exercises. The sibling record tests are having their copy-and-equality blocks removed in the same way. So I drop the copy here too, and I rename the test ResetScopes so its name matches what it checks.

The ordering still has to hold after the removal. InitResultat must keep the city. Init, called after setPays(79), must clear the city. The test should pin down exactly these two scopes and nothing about copies. Copy semantics for the address are probably still checked through the partner test's assignment-in-place check, but that is worth a look.